Some of the platform port's value types have names that read poorly. The "Spec" suffix on the window-creation options and on popup menu items doesn't match how they're used. They should be renamed across the port interface and every implementation and caller, with no change in behaviour.

The port interface takes a `WindowSpec` in `createWindow` and a vector of `MenuItemSpec` in `popupMenu`. Both are plain bags of fields: class name, title, bounds and a tool-window flag for windows, and a caption plus an enabled flag for menu items. The "Spec" naming suggests something richer than a set of options. I want the names to say what they are: options for creating a window, and entries in a menu.

This is a pure rename, and nothing about the fields or what they do changes. The abstract port declares both virtuals, so every override has to follow, or the `override` keyword breaks the build. That means this platform header, the simulator port's header and source, and the Win32 window and shell sources. The callers that build the options struct also need updating: the application's utility window, the tray icon, forms and the test host. The `createWindow` parameter name changes along with the type. Tests don't need new assertions; the existing simulator tests that build windows and pop up menus should simply compile and pass unchanged.